The printer registry is tied directly to the web-page code that labels a printer's page, and the application-wide stop lives on the attached-printer class. The web pages should be plugged into the registry from outside, and the stop should be one process-wide switch that shutdown, signal handling and every printing sheet share.

Today the registry's EnsurePrinter calls LabelPrinterPage itself once a printer is set on an attached RT-50, so the registry depends on the page code. At the end, EndAppSystem asks AttachedPrinter::StopAll to end the sheets, while the signal path asks AttachedPrinter::StopKeepingJobs and reads its kept-job count. I am moving the stop into AppStop as plain atomic flags: StopAllSheets, AppStopping, StopKeepingJobs and KeptJobs. The signal handler then shares the same state as normal shutdown, and the attached-printer class is left with fewer jobs. For labelling, I am giving RegistrySettings a callback, printerShown, that CreateAppSystem sets to LabelPrinterPage. That is better than the registry including the page header again.

In this file, the includes follow the renamed headers, WebPages.h and Rt50Scheme.h. EndAppSystem keeps its order: the stop watcher ends first, then the sheets, then the registry. Letting the registry stop first would leave sheets waiting on departed printers. I still need to confirm that LabelPrinterPage's signature matches the callback type, and probably that the registry tolerates an unset callback. A test should check two things. First, after EndAppSystem, AppStopping reports true and any waiting sheet returns. Second, a newly added printer still gets its page labelled through the callback.